When a library file is damaged, the rows carried over into the rebuilt file can be incomplete. If the damage sits in an index rather than in a table, reading through that index can drop rows or fail, and the user loses marks, tags, taggings or folders that were intact all along. Rows that survive in the tables themselves should always be carried over, whatever state the indexes are in.

Today CarryRows opens the damaged source and, for each name in CARRIED_TABLES, runs a plain "SELECT * FROM" that table. With no constraint the SQLite planner is free to answer from an index, for instance a covering index such as tagged_by_content on tagged. If that index is the damaged part, the read fails, and the `continue` skips the whole table, or it returns too few rows. Recovery is meant to rebuild from the table data, so it should not depend on index structures it is about to throw away.

I will pair each table name with its own read statement. For marks, tags and folders I use NOT INDEXED, which makes SQLite scan the table itself. For tagged I instead order by tag_id, content_key, its primary key, so the scan follows the table's own b-tree. That table is probably keyed on its primary key alone, which is why NOT INDEXED is not the tool there. The parents-first order stays the same, and so do insertion and the per-table counts. The new loop variable is named source and shadows the parameter, which is harmless because the parameter is only used to open the connection before the loop. A test should damage an index in a file that is otherwise sound, then check that every row of all four tables is carried.